Each machine's practice history stays in its own local file, so a teacher cannot see the class's results in one place. A teacher needs to be able to name a shared history server once, system-wide, for every learner's machine. Each user should still be able to override that choice or opt out.

Today ZINIconf holds the drill settings plus the optional WeakDrill flag under [History], and the history lives only in the local file. I need a server connection text, "postgresql://user@host:port/dbname", that the sync worker in main can check before it starts. I add a HistoryServer string to the struct, empty meaning local only. The default comes from the system-wide shurencho.ini: SystemHistoryServer walks $XDG_CONFIG_DIRS, falling back to /etc/xdg, skips relative entries and uses the first file that has the key. This way a teacher installs the setting once, not per user.

The user's own file overrides the default only when it has the Server key. An empty value there is a deliberate opt-out. Saving must write the key back only if the file already had it, or every user's file would freeze the system default on the first save. Tests should cover three cases: a system value with no user key, a user override, and a user empty value. They should also check that a save does not add the key, and that values are trimmed.